The frame decides who runs a menu, key or bar command through several separate checks, for example whether the chart owns the command and whether it is a bar button. Overlapping ids can therefore end up with two owners, or with none. Each command id should have exactly one owner, decided in one place, and the test of buttons and keys should check each id against that answer.

Today the frame's command tables offer ChartOwnsCommand, which reports whether the technical-analysis view routes an id, and IsBarButton, which tests the bar ranges. Routing is probably spread across those checks plus separate skin, edit, board and web handling, so overlaps such as ID_BASIC_QUOTE_FIVE_WINDOWS or ID_NINE_SHOW are resolved only by the order of the calls. I'm replacing both checks with a single OwnerOf(id, chartActive) that returns one CommandOwner. The active chart comes first. After that an inclusive range table applies, with the bars' ranges listed before the information pages because some information pages are sent as buttons. Any id the information-page table knows goes to Web, and everything else goes to the frame. IsBarButton is removed, so this menu test now asks for OwnerOf(id, false) == Button.

The tests should pin down the edge cases. Unused ids inside the bar ranges still belong to Button. ID_SKIN_THEME_LAST + 1 falls back to Frame. Chart-routed ids such as ID_KV_DAY go to Frame when no chart is active. The web host should answer exactly the Web ids across the whole id space, skipping ids owned by Button. Callers of the old functions still need updating.